When training mode catches a wrong move, the player learns only that the move was wrong and what the right one was. The advice label for a refused double on a soft hand, and each line in the error log, say nothing of how much the mistake costs. Players want to see that cost as a percentage of their bet, worked out for the cards still left in the shoe. When the composition of the shoe makes the "wrong" move cost nothing, or even makes it better, the message should say that plainly rather than quote a cost. The tests have to accept this.

Right now the training tests compare the whole text exactly. wrongDoubleOnASoftHand expects the advice label to be two lines: "You should Hit on a Soft 16 with an 8 showing." and then the reason doubling is bad from soft 16 against an 8. loggingModeLogsEachWrongMove expects ErrorLogText to be the same line, "Player 10 2  vs Dealer's 6     You Hit when you should have Stood.", three times. Once each refusal and log entry also states what the move cost for the cards left in the shoe, neither exact comparison can hold. The cost depends on the shoe at that moment, so the test cannot know the exact figure in advance.

So I split the text and pin down the parts I can. In the advice test I split the label on newlines and expect three lines. The first two stay word for word. The third must match "Doubling Down here costs N.N % of your bet." with exactly one decimal. Checking the format this way keeps the test independent of the numbers the analysis produces, while still failing if the figure is missing or badly formatted. I pass the offending line to QVERIFY2 so a failure shows the actual text. This needs the QRegularExpression include.

The logging test is trickier. The same wrong hit is made in three rounds, and the tens drawn in earlier rounds change what is left in the shoe. By the third hit, hitting may cost nothing. In that case the line should not claim a cost at all. It should say that for the cards left in the shoe, hitting is as good as standing or the better move here. I split ErrorLogText on newlines, skipping the empty piece after the trailing newline, and expect exactly three lines. Each line must start with the existing prefix, with "Stood" now followed by a period and a space. It then carries one of the two tails: "Hitting here costs N.N % of your bet", or the as-good or better wording with any clause up to the final period. I do not pin which round gets which tail, because that depends on how the shoe is set up. I leave the lblTrainingMode colour and "Error Logging" checks as they are.

The wording inside the application, and the exact-count analysis behind the percentages, still need a check against these patterns. The space between the number and "%" matters. So does the single decimal, and the capital "H" in "Hitting" against the lowercase "hitting" in the alternative.